The state of a menu's items (enabled, checked) is only worked out when that submenu opens. Pressing an item's keyboard shortcut without opening the menu can therefore run a command the menu would not offer right now, or run it against stale state. A shortcut should run only what its open menu would offer at that moment.

At present, CommandPanel::OnMenuShow is const and does one thing: it connects the handler to the submenu's aboutToShow signal. Nothing remembers which menus have handlers, so only opening a menu refreshes its items. A shortcut skips aboutToShow, so Qt checks whatever isEnabled value the item was left with. Some callers, such as the MmCom wiring in InstallCommLink, connect aboutToShow by hand through findChild, which means they miss any shared fix.

I'll have OnMenuShow both connect the handler and store it in a list, with the menu held by a QPointer so a deleted menu is skipped. OnMenuShow then becomes non-const. A new ShowShortcutState(keys) collects the items under the registered menus whose shortcuts match the keys. It walks up from each item to find the menus it sits in, outermost first, and runs each menu's handler once, in that order, the way opening them one after another would. The walk-up has to stop on a cycle.

The main window calls this from an event filter on ShortcutOverride, which arrives before Qt looks up the shortcut. It skips the call when the program is busy and while a modal dialog is up, and ShowShortcutState returns at once when keys are empty. The keypad modifier is removed so the key sequence matches the item's shortcut. The MmCom handler should go through OnMenuShow.

A test should take every shortcut item that sits in a menu and is not a popup item. It should cover several document states and check that pressing the keys enables the item exactly when the item and all the menus above it would be offered.